Transcript signatures need tests that guard their correctness in two places they can quietly go wrong. `Transcript::prefixSignature` must give the reference result even when the machine is oversubscribed and the threads doing the work are preempted partway through. `Transcript::signatureLine` must convert each member to UTF-8 exactly as Qt does, for every short length and wherever a non-ASCII character appears. A lone surrogate must come out as U+FFFD. Any mismatch in either case changes signatures that other code compares, so it must be caught.

The present tests check `Transcript::prefixSignature` against `referenceSignature` for a list and a count, and check `signatureLine` against `referenceLine` turn by turn for 40 `variedTurn` values. Those runs happen on whatever cores the test process has. They use members whose lengths and contents come only from `variedTurn`. So two paths get little coverage. The first is the work-splitting path when a writer thread loses its core in the middle of a chunk. The second is the member narrowing at lengths where a few overlapping loads, chosen by length, meet.

For the scheduling case I want a test that makes preemption likely without hooks in production code. On Linux I can confine the process to two cores with `sched_setaffinity`. With three threads contending for two cores, writers get descheduled mid-chunk. The caller then has to take over chunks and wait at the end only for a writer still busy with one. That is the behaviour the comment describes, and it probably matches the other files being changed, which I still need to check. Injecting a thread count or a fake scheduler would test my model of the race rather than the real one. I considered that and rejected it.

The affinity test handles several edge cases. If the process already has fewer than two cores it skips. It picks the first two cores set in the current mask rather than assuming cores 0 and 1 are allowed. It restores the original mask with a `qScopeGuard`, so a failing `QCOMPARE` cannot leave later tests pinned. On non-Linux platforms it skips with a reason. It builds 3000 varied turns and runs 40 rounds, with the count varying by `round % 7` so the tail chunk changes size. It ends with a full-length check against a precomputed expected value. I still need to confirm whether the worker count is read from the affinity mask or from the raw core count. Either way contention results, but the thread count the comment assumes depends on it.

For narrowing, a data-driven test fits better than more hand-picked turns. Lengths run from 0 to 40, which covers every size around the load widths and the overlaps between them. Each length uses an ASCII base, alone or with one other unit inserted at the start, the middle (`length / 2`) or the end. The other units are a two-byte `é`, a three-byte `构`, a four-byte emoji written as a surrogate pair, a lone high surrogate and a lone low surrogate.

The pair case matters because the pair may straddle a load boundary. The lone-surrogate cases pin that a bare surrogate is written as U+FFFD rather than passed through or dropped. The expected turn replaces the surrogate with U+FFFD before calling `referenceLine`. That way the reference stays Qt's UTF-8 of a well-formed string. The member is put into `id`, `role`, `requestId` and `authorAgent`, so every narrowed field is exercised in one line.

The row names include length, kind and position, so a failure points straight at the boundary that broke. Beyond the tests, the implementation files carry the actual splitting and narrowing work. These tests only pin down that every signature stays identical to the reference under both conditions.